The font chooser takes a minimum and a maximum point size, but the Qt-based dialog ignores them. Its size list offers sizes outside the allowed range, and the size box accepts values well beyond any sensible maximum. A user can pick a size the caller never meant to allow. That breaks layouts, or leaves the caller to clamp the result afterwards without saying so. The dialog should only offer and accept sizes within the given limits. This should hold even after the user picks another font face and the size list fills up again.

Today chooseFont builds a QFontDialog from the starting LOGFONTW, turns on ScalableFonts and runs it. The minimumPoints and maximumPoints parameters play no part in what the dialog offers, so nothing stops the user from choosing outside them. QFontDialog has no API for size bounds. Its size list goes up to 72 points and its size field accepts up to 512. The only way to enforce the caller's limits inside the dialog is to reach into its child widgets. Clamping after exec would quietly change what the user picked, so I prefer to keep disallowed sizes from being offered at all.

I don't want to depend on Qt's private object names, so I find the widgets by what they hold. The size field is the QLineEdit whose validator is a QIntValidator, and I narrow that validator's range. The size list is the QListView whose model is a QStringListModel whose entries all parse as integers. I skip empty models so an empty list doesn't count as a list of numbers. The face and style lists hold text, so they fail that check. For the size list I remove rows outside the limits, walking from the last row so the rows still to check keep their positions. Qt repopulates that list when the face changes, probably through setStringList. That emits modelReset, so I reconnect the same filter to that signal with the dialog as context, and the connection dies with the dialog.

The QIntValidator is handed out as const and needs a const_cast. It is owned by the dialog, so that is acceptable here. The validator stops the user typing an out-of-range value, but the starting font's own size may already lie outside the range. I leave that as is. A test should open the dialog with narrow limits and check that the size list holds only values in range, before and after switching face. It should also check that typing a value above the maximum is rejected.